The picross level check reports the same "player-state" failure twice for a single cell when both of its player fields are set (painted and crossed). Each cell that has been acted on should produce exactly one finding, so the report stays readable and finding counts are accurate.

In CheckPicross, each cell's pieces are checked by a loop over indices 1 and 2, bounded by `i < p.size() && i < 3`. Every nonzero field triggers `f.fail("player-state", ...)`. The message text does not depend on `i`: it always quotes the whole cell. So a cell whose second and third fields are both nonzero yields two identical failures. The cause is that the failure is emitted inside the per-field loop instead of once per cell.

I'll first work out one `acted` flag that is true when either field exists and is nonzero, then fail once. A `break` after the first failure would also work, but a single condition says "this cell was touched" more directly. The message still reads `p[1]` without a bounds check. That is fine because `acted` can only be true when `p.size() > 1`. A cell with only `p[0]` stays silent, as it does today. A test should pin down three cases: a cell like "x|1|1" gives exactly one player-state failure, "x|0|0" gives none, and a two-piece "x|1" gives one.